Per-tab document state is kept in several places that can disagree. Switching from a saved tab to an untitled one resets the title and the has-path flag but leaves the old path in the window's current path. The code that writes files is therefore probably still pointed at the wrong file. Encoding trouble, path and zoom for each tab should have one home that follows the tab, with the window's view always rebuilt from it. Users also expect dropping files from the file manager onto the text area to open them, not to do nothing or paste their location.

Today a tab's path lives in the editor's accessible name, its encoding trouble in a dynamic property, and the window holds has_path and current_path as copies. reset_doc, set_path and changetab each update these copies by hand, and changetab gets it wrong: for a tab without a path it clears has_path and sets the title to app_title, but current_path keeps the previous tab's value. The cause is that there is no single writer. I move the facts into the per-editor record, a docinfo child of the editor reached through docinfo::of. The path stays stored as the accessible name, so tabs whose record does not exist yet still report their path correctly. Then one routine, mirror_path, rebuilds current_path, has_path and the title from the current editor. reset_doc becomes "forget the record, then mirror", set_path becomes "set it, then mirror", and changetab only mirrors. I could instead patch the missing clear in changetab, but that keeps three hand-written copies of the same logic, and the next field added would drift again.

The same pass touches two other callers. closetab on a background tab now goes through may_text_go with Offer::Background, the shared decision about whether text may be dropped, instead of offer_save_editor. newtab installs the window's file_drops filter on each editor's viewport, so files dropped there are handled by the window, probably opened in new tabs, and not inserted as text. The header, the file-loading code and the new record files have to follow. load_file now sets the record's undecodable flag instead of the property.

Tests should check several things. Switching from a saved tab to a fresh one leaves current_path empty and the title equal to app_title. reset_doc clears both the path and the undecodable flag while zoom is kept. set_path is visible both in the accessible name and in the title. Closing a modified background tab still asks before the text goes. Dropping a file onto a tab's viewport opens it and leaves the tab's text alone.